The tests for how a serial port without a terminal is reported are scattered over several near-identical test bodies: a missing port, a port held by another program, a port that fails to open, the library saying the port is in use, and an unknown library code on a free port. Each repeats the setup and checks a different subset of the result code and the status texts, so some combinations go unchecked. I want all these situations in one table, each checked the same way, with failures naming the situation, so a new case is one extra row.

Today each no-terminal situation has its own TEST_F, except the failing open, which shares the held-port test. The missing-port test checks PortResult 1, PortPresent false, the interface text, that no APDU was sent and that the status page shows the interface text. The held-port test covers two ports in one body, ports 3 and 4, with openError set to kSerialPortOpen and kSerialNotAvailable. The library-in-use test loads "1 = -127" and checks result 2 and an empty baud text. The unknown-code test loads "4 = -8" and expects result 5. The free-port test mixes the plain result with the diagnosis checks on model text and command buttons. The baud text is checked in some tests and not others, the status page only once, PortPresent only twice.

All of these follow one pattern: a [ports] scenario on top of "default = -10", an optional device with an open error, one call to TestPort, then result and texts. So I make it a value-parameterized test. A row holds a name, the extra [ports] lines, the open error, the port number, the expected PortResult, and the expected trimmed interface and baud texts. An openError of -1 means no device is placed on the scripted line at all, which is the missing port. Every row then checks the same set: PortResult, PortPresent, the interface text, the baud text, and that status page value 0 equals the interface text. Only the missing row checks that the APDU log stays empty, because only there is the port never opened.

PortPresent is expected true exactly when a device exists, which means openError is non-negative. That holds for the library rows with error 0, but I still need to look at the values of kSerialPortOpen and kSerialNotAvailable to be sure they are non-negative, or the held and failing rows go wrong. I drop the separate PortBusy checks; result 2 already stands for the busy case in both rows where it was checked. I am giving up a direct check there and accept that.

The free port, port 2 with result -10, "Ist verfügbar!" and "Unbekannt!", joins the table as a row. The remaining free-port test keeps only what the table cannot say: the interface text padded to 60 characters, the model text "Modell nicht bekannt!", and which command buttons UpdateCommandButtons turns on. Splitting the held test into "held_by_another_program" and "open_fails" means each failure points at one port.

For readable output I give the row type a PrintTo that writes its name, and the instantiation uses a name generator returning the same name. The names must therefore be valid identifiers, so they use underscores. The scenario text is now built as a QString from QStringLiteral plus QLatin1String, so I need to check that the fixture's load accepts a QString and not only a literal. The texts with "ü" come in as UTF-8, which is why they go through QString::fromUtf8.

The printing helpers for these tests now live in a shared header, test_printers.h, that replaces qstring_print.h; the include changes here as in the other test files, and that header must still provide what the QString comparisons need. The tests for the terminal cases further down, such as the wrong-cable one, stay as they are.